Column-generation pricing on the R side has to know where each block of rows in the conic program's A matrix begins (sum-to-one, orthogonality, groups, bounds, alias and so on). It can only guess these offsets today. The solve should report those first rows for every program, including D-optimality, so the pricing does not recompute or hard-code them.

In the D-optimal builder, the rows are written through a TripletWriter made by triplet_writer(nnz). The shared helpers such as sum_to_one_row and orthogonality_rows emit their entries there, and nothing records where each block started. The builder also hard-codes its auxiliary columns: N for the epigraph t and N + 1 for the perspective variable v, which appear in scale_row, epigraph_rows and the objective c[N]. The header is gaining a RowLayout in SolveContext, and the writer can now carry a pointer to it, so the shared blocks mark their first row as they are emitted. I'll pass &ctx->layout to triplet_writer, as the A, G and alias builders do. Then the D program's row layout fills itself in, with no offsets computed a second time here.

I'll also route the t and v columns through d_t_column and d_v_column. That way the D variable layout is defined once, next to the A layout, and anything reading the solution can agree with the builder. A test should check that the layout returned for a D solve has sum at row 0, that blocks the program lacks come back as NA, and that the objective and cone entries are unchanged.